Several audio tests fill the input sample ring by hand. Each one builds a 200000-sample sawtooth buffer, sets the ring size, fill and write position, and enables channel 0 and mapping 0, all copied test by test. Any change to the ring setup then has to be repeated everywhere. The tests should set up this fixture in one shared place so they stay short and consistent.

The jack_thread callback test and the play_deck "output off while playing" test repeat the same setup block. It allocates a std::vector<int16_t> of ring_size (200000) and fills it with (i*37)%20000-10000. It calls input_mapping_init() and sets sample_rings.ring_size and ring_fill to that size, with ring_write_pos at ring_size - 1000. It points input_channels[0].ring at the buffer and enables channel 0 and input_mappings[0] with x_channel 0. I'm moving this into a shared testkit helper, an object declared once in each test where the block was. Its lifetime owns the buffer, so the backing storage stays alive for the whole test. In this file the file-level ring_size constant is then no longer needed. The play_deck test also gets a matching object that captures error-hook texts, replacing its hand-written set_error_hook lambda.

I keep the object design instead of a plain setup function because the buffer has to outlive the code that uses the ring. One caution: the play_deck test still sets input_channels[0].ring to nullptr itself afterwards. So I should check whether the helper's destructor should also undo its setup, or leave that to the callers. The tests' assertions stay as they are. What matters is that the rewritten tests still see the same sawtooth data, fill level and write position as before.